Saving through a symbolic link works only when the link's target already exists. When the link points at a file that does not exist yet, the save should create that target and leave the link in place, the same as it does when the target exists. A second problem is that a save killed midway leaves its hidden temporary file in the technician's folder, and these pile up. Old leftovers of that kind should be cleaned up. A temporary file that is still fresh, which may belong to a save in progress, must be left alone.

Today saveUnix stats the target. On ENOENT it treats the path as a brand-new name and creates a temporary file beside the path itself, then renames it over the path. For a dangling symlink this replaces the link with a plain file, so the link is lost. createBeside always names temporaries with the ".pellix-save-XXXXXX" pattern. If the process dies between writing and renaming, nothing ever removes that file. The fix for the link is to follow the chain of links on the ENOENT path until it reaches a name that is not a link, then save to that name. Relative link targets resolve against the link's own folder. The loop needs a hop limit so that a link loop cannot hang the save.

For the leftovers I sweep the target's folder before creating the new temporary. A file is removed only if its name starts with our prefix, it is a regular file (checked without following links), it belongs to this user, and its mtime is older than a threshold. Ten minutes is far longer than any real save takes. I use the target's folder, not the path's folder, because after the link is followed that is where the temporary goes. The prefix should become a shared constant so that the sweep and createBeside cannot drift apart.

The tests add two rows to the data table. The "dangling link" row links path to "real.txt", which does not exist. It expects real.txt to be written and path to still be a link, so the link check widens to any kind containing "link". The "leftovers" row plants two prefixed files and backdates one by an hour with utimensat. After the save, the folder must hold only the fresh leftover and set.txt.